The simulated shop day can now purge an item's transactions, which strips lines from purchases, disposals, manual returns, sales and parked sales. Later steps still pick those stripped documents to edit, cancel or delete, and that acts on damaged documents. Steps should only choose documents no purge has touched.

Right now editPurchase and cancelOnePurchase only check whether day.books.purchases is empty, then take a random key with day.anyKey. Once the item-purge step exists, a purchase can still be tracked in the books while having lost lines in the database. Editing it rebuilds costs from live.doc.lines, and cancelling it runs cancelPurchase and applies live.effect with -1. Both would rest on lines that no longer match the database. The books already record purged headers, so the fix is to choose only from purchases that books.isPurged reports as untouched for "tbeli_m". When every purchase is purged, the step returns an empty string, the same as it does today when there are none.

I use the shared Day::anyWhole helper, so the same filtering also covers disposals ("tbuang_m") and manual returns ("tmanualrj_m"). Sales and parked sales filter in their own pickers. A test should run a purge that hits a purchase and then check that neither step picks that number. It should also check that a day whose only purchases are purged gets an empty result, not a crash.